When bytes are lost or inserted in a damaged binary STL, records right beside the break are often thrown out even though the bytes across the break clearly continue their grid. Damage that ends inside a record's normal leaves that record's three vertices just before the next good record. Damage that begins after a record's first vertex leaves its normal and first vertex just after the previous good one. Today those run ends are only kept when zeros or the data's start or end vouch for them. In files where every facet has its own attribute word, such as coloured files, they are lost. Good facets should survive.

Today `Decide` anchors a newly opened run only at `kFirstRecord` or when zeros before the candidate pass `ZeroBorder`. A weak run end is kept only when it is anchored and either sits at the data's end or is closed by zeros (`zerosEndRun`). A strong candidate's exposed first bytes go through `HeadCheck`, and its exposed last bytes go through `TailCheck`. When attributes vary from facet to facet, the attribute cannot vouch for a tail, and no zeros mark the break. So a record whose neighbour across the break plainly continues its grid gets treated as doubtful or dropped. The evidence I need is in the bytes on the far side, and the candidate does not carry them.

The candidate therefore has to carry 38 bytes before it and 32 after it, plus `haveBefore` and `haveAfter` flags. The scanner fills them only where the source has them, and only when the layout is not intact, because an intact layout means nothing shifted. To look those bytes up in the census I will factor the key computation out of `VertexKeys` into an inline `VertexKey`, so both paths hash the same way.

I add two tests. For rule 5 e, `GridBefore` requires that the 36 bytes ending two bytes before the candidate, which are the previous record's vertices minus its attribute, read as three vertices each counted at least twice. For rule 6 c, `GridAfter` requires that the first 12 bytes after the candidate be a unit normal (squared length within 4e-3 of 1, and finite) whose key is not a vertex the census knows. It also requires that the next 12 bytes be a vertex counted at least twice. A zero normal proves nothing because it reads the same as a vertex at the origin, so I insist on a unit normal.

The danger is a grid a float or two off. One example is a plane's ghost grid under rule 14, whose vertices the census also counts. So both tests refuse if a unit normal reads 4 or 8 bytes either side of where the normal should be. That needs bytes from 8 before to 20 past the normal's start, which is why I stitch a small buffer across the candidate's edge. I also refuse when `m_vertexCensus.Full()`, since a full census may have missed vertices and its counts cannot show absence.

In `Decide`, `GridBefore` joins the anchor condition, and it also skips `HeadCheck`: once the previous record is proved to end right before, the head is sound. `gridAfter` is computed only when the run ends. It counts like the data's end or `zerosEndRun` for letting a weak anchored candidate through, and it skips `TailCheck`. A simpler alternative is loosening `TailCheck` for varying attributes. I reject it because it would keep tails no evidence supports. The far-side bytes are the actual proof.

Tests should pin down four cases: a cut ending inside a normal on a nudged torus and on an imprecise one; a coloured torus whose data ends 20 bytes early; and seven junk bytes inserted past a record's first vertex in a coloured file. In each, only the damaged records should be lost. In the junk case the record after the junk should stay lost, since nothing proves it. Existing damage suites should still pass unchanged, particularly the intact-layout ones, where the new bytes are never gathered.